The shortening run splits every source line into label, mnemonic, operands and comment more than once. The check that refuses relocatable programs splits each line itself, and the collection of program facts splits all of them again. On large programs this is wasted work, and two separate splits could drift apart. I want each line split exactly once, with every reader working from the same fields and giving the same results as today.

Today the `ProgramFacts` constructor reserves `fields` and, inside its main loop, pushes `SplitSourceLine(lines[i].text)` for each line before reading the mnemonic and label. Separately, `RelocatableLine` in the run calls `SplitSourceLine` on every line just to look at the mnemonic. Both run over the same `lines` in the same order, so the second split adds nothing. I will add a free function, `SplitUserLines`, that builds the vector of `SourceLineFields` once. The run calls it right after `SplitUserSource`, passes the result to `RelocatableLine`, and later moves it into `ProgramFacts`. The constructor takes the vector by value and moves it into `fields`, so the caller decides whether to copy or hand it over.

The other option would be to keep splitting inside `ProgramFacts` and let the relocatable check reach into that object. That doesn't work, because the check has to run before anything is assembled, and `ProgramFacts` needs the assembled listing and the symbol table. The fields therefore have to exist on their own, earlier.

While I'm in this code, `Code` returns `assembled.Line(line + 1)` as a reference. I'm making it return `AssembledLine` by value, and making callers hold a copy rather than a `const&`. That protects them in case `Line` returns a temporary, which I think is likely but still needs a look. The callers in `ProgramFacts`, `CandidateFinder` and `KeptLines` need the same change. Nothing checks that `fields` is as long as `lines`, so every caller has to build it with `SplitUserLines` from those same lines. The way-out test fixture needs the new argument. Tests should confirm that labels, mnemonics, section starts and relocatable-line refusals come out exactly as before.